Branding a driver set can lose files or write outside the driver directory. The naming rules can make two listed files collapse into one. A copy can land on top of another listed file. A sub-directory can be a link that leads out of the driver directory. A listed name can turn out to be a device, a socket or a directory. Today the copy engine just starts writing, so the damage is only found afterwards.

The run should check the whole set first and refuse it before writing anything, with a distinct outcome for each kind of clash. The new prefix should also be limited to two ASCII letters or digits. If a run was killed, its leftover temporary files should be cleaned up.

Right now UnixCopyFiles allocates its streaming buffer and goes straight into the per-file loop through copyOneFile. It brands each listed file and hands the copy to the placement logic. Nothing looks at the set as a whole, so a clash only shows up once a file has already been overwritten or merged. The header comment says the same: 0 on success, 1 with outcomeCode 2 on the first failure. The cause is that target names come from rules such as prefix, suffix, ".new" and alternate locations, not from the user. Nothing checks that those rules still give distinct, contained paths once symlinks and odd file types are involved.

I want one up-front check, checkCopySet, that resolves every source, written target and target directory to a real name. For files, that means the real path of the directory plus the last component, without following the file itself. The check then sorts those names and compares them. I prefer this over per-file checks inside copyOneFile because a clash is a relation between two files. By the time the second one is reached, the first may already be written. Refusing the run whole keeps the "nothing written" promise. Each refusal gets its own outcome: 50 for a target clash, 51 for a target that is another listed file, 52 for a path leaving the driver directory, and 53 for a listed file that is not regular. The enum gains these values.

There is a gap between checking and copying. So checkCopySet records, in a rows array with one entry per listed file, the location where it found each file, or -1 for nowhere. copyOneFile then refuses any source that is not the checked one. After opening the file, it runs fstat and rejects anything that is no longer a regular file, with outcome 54. The header documents that 54 can now come out of UnixCopyFiles, and CopyContext gains the rows pointer. Two notices join BrandMessage: one says temporary files from an earlier run were removed, and one says a source was kept because another file took its path during its copy. Those need strings at 458 and 459, which still need adding to the message resources.

Temporary files also need to survive interruption. A signal guard around the loop can remove held temporaries. That way, a later run's cleanup pass in checkCopySet only has to handle genuinely killed runs. The prefix check in checkBeforeCopy tightens too. A non-ASCII prefix reports outcome 55 instead of a length error, because byte length means nothing there. A "/" or "." would misplace files or break binaries, so anything other than two ASCII alphanumerics is refused.

Tests should cover several cases. Two listed names that brand to the same target must give 50 with nothing written. A target equal to another source must give 51. A sub-directory symlinked outside the driver directory must give 52. A FIFO or device in the set must give 53. A source swapped for a directory after checking must give 54. Prefixes such as "a/", "é" and "A1" must be rejected or accepted as expected. Leftover temporaries from a simulated killed run must be removed, with the notice printed unless the run is silent.